The device simulator's RFC 2217 server is free again the moment a client disconnects. A real access server keeps the serial line in use for a while after a client leaves and refuses new connections meanwhile. The simulator should be able to mimic that, so the app's handling of a busy port, such as reopening Brio devices, can be exercised. The user chooses the delay in milliseconds on the command line.

The options header holds the parsed devsim command line. It has the transport, the TCP port for --rfc2217 and the --link path for --pty, but nothing that would tell the RFC 2217 server to keep refusing clients after one leaves. I am adding an int busyAfterCloseMs that defaults to 0, meaning no hold. The usage comment at the top puts the new option next to --rfc2217 inside the transport alternatives, because it only has meaning there. Storing a plain millisecond count fits the other numeric fields, and the server can turn it into a duration later.

Parsing needs to take it through TakeNumber with a range of 0 to 600000. It has to refuse a nonzero value when the transport is not RFC 2217, and the usage text has to explain it. Tests should check that 1500 is accepted with --rfc2217 and stored as 1500. They should also check that the option is refused with --pty, with -1, and with no value at all.